Built launchers today carry only the stub and the configuration table. They carry no files, so the application's runtime library and any extra jars or archives it needs have to be shipped and placed beside the executable by hand. The configuration should gain a `[files]` table. In it, `include` lists paths to carry, and `runtime` says whether the runtime library goes along, which it does by default. The launcher then carries and extracts these files itself. Names that cannot be extracted on Windows, or that would collide, should be refused with a clear, line-numbered error at build time, not found out at start-up.

The configuration parser walks the top-level TOML nodes, hands `[keys]` and `[build]` to their own handlers, and treats everything else as a named setting. When the walk ends it throws the first collected error, adds defaults, and packs the records together with the stub and output paths into a `BuildConfiguration`. Nothing describes files to embed. So the build tool has nothing to put in the payload and calls `makeLauncher` with an empty one. I need the parser to produce an ordered list of included files. The launcher also needs their count and names as keys 2002 and 2003 in the table.

I'll add a `files` branch next to `keys` and `build`. It requires a table. `runtime` must be a boolean, and I remember its line. `include` must be an array of non-empty strings. Each item keeps its own source line when it has one and falls back to the key's line otherwise. The extraction name is the path's filename component. `includedFileNameProblem` checks it, and I expect that to reject a trailing slash, `..`, backslashes, device names like `nul`, semicolons and non-ASCII. The path then goes through `resolvePath`, whose code-page failure gets its own message. I could write special checks for keys like `count` or `names`, but sending every other key to `collectNamed` as `"files." + field` is simpler. It lets the existing key machinery reject `files.count` and `files.names` as managed by the build tool, and report unknown keys as it does elsewhere.

The combining step runs after the first error check, so per-item errors are reported first. It puts the runtime library first as a source with an empty path, unless `runtime = false`, and then the includes in order. Windows file names ignore case, so I fold each name to lowercase and compare. On a collision I report the clash at the later entry's line and name the earlier entry: either "the runtime library" or "the file on line N". The names are joined with the list builder, and I expect it to produce a trailing `;`. The launcher reads that list into a fixed text buffer, so the list may be at most `kTextSize - 1` bytes. A longer list fails at the last include's line, or line 0 if there are no includes. Only when there are no errors do I store `files_`. If that list is non-empty I add 2002 and 2003 through `addDefault`. That keeps `[keys]` able to override them, which helps when testing launchers. With no runtime and no includes, neither key is written.

Errors raised in this step have to be thrown before defaults and the result are built. I throw `errors_.front()` right after calling it.

Other pieces must change with this. `BuildConfiguration` gets a `files` vector, and `IncludedFileSource` and `kRuntimeLibraryName` go in the header. The build command has to find the runtime library next to its own program, but only when some entry has an empty path. It then loads the files, encodes the payload, and passes that payload to `makeLauncher`. Inspect should list the carried files. The existing defaults test now has to expect `{2002, "1"}` and `{2003, "jauntlib.jar;"}` on an empty configuration.

Tests should pin down several things. They should check the order: runtime first, then includes as written, with resolved relative paths and per-item line numbers. They should check the values of 2002 and 2003, and that both are absent when nothing is carried. An own `jauntlib.jar` should be accepted when `runtime = false`, and `[keys]` should still be able to override. Case-insensitive duplicates should fail, including a clash with the runtime library, and so should each bad-name category, wrong types, managed and unknown keys, and a non-table `files`.